The adaptive gaze filter handles players with nystagmus poorly. A slow swing of the eyes is counted as sample noise. The noise figure then comes out too large, and the swing itself often goes undetected. When the swing's amplitude sits near the detection limit, the filter flips between "oscillating" and "not oscillating", so its thresholds jump. At fast sample rates, two wild samples in a row can be enough to confirm a new fixation. Noise should reflect the tracker's precision alone, detection should be steady, a fixation should need more evidence, and confirmation should feel quicker.

Today `measureNoise` takes the absolute first difference of x and y between each sample and the one before, skipping the first sample and any sample after a gap. `updateThresholds` divides the median of those differences by `kDiffMedianPerSigma` (0.954, the median of |N(0, 2 s²)| in units of s) to get `noise_`. For Gaussian jitter that is right. But a nystagmus swing moves the point steadily between samples, and a first difference picks up that velocity as scatter. The noise estimate grows with the swing. The oscillation test then compares the amplitude against `max(noise_, kMinOscillation * screenHeight)`, and that bar is set too high by the swing itself, so the swing hides itself. The root cause is the estimator, not the threshold.

I'll switch to second differences, x[i] − 2x[i−1] + x[i−2]. A slow swing is nearly linear over three samples and mostly cancels, while white noise of deviation s gives variance (1 + 4 + 1)s² = 6s². The median of |N(0, 6s²)| is √6 · 0.6745 s ≈ 1.652 s, so the constant becomes 1.652. I prefer this to high-pass filtering or subtracting a fitted trend because it needs only one more stored sample and keeps the existing median-over-a-ring approach, which still ignores blinks and single wild samples. Since `noise_` now comes out lower and purer, the on-threshold for oscillation becomes `max(0.8 * noise_, kMinOscillation * screenHeight)` rather than the full noise.

The gap handling needs care. A second difference is only valid when all three samples belong to one unbroken run. So I keep `runLength_`: it is set to 1 on the first sample or after a gap, incremented otherwise, and a difference is written only once it reaches 3. `beforeLast_` is updated from `last_` just before `last_` takes the new sample. After a gap, `beforeLast_` holds a sample from before the gap, but the run counter keeps it from being used. `reset()` must zero `runLength_` too.

For the flipping, I'll add hysteresis in a stored `oscillating_` flag. It switches on above `onAt`, stays on until the amplitude drops below `0.6 * onAt`, and `oscillation_` is the amplitude only while it is on. `reset()` clears the flag. `applySeed` sets it from a seeded oscillation greater than zero, so a seeded swing starts in the "on" state and isn't dropped by the first estimate. In the app, the filter is now seeded from the last gaze check right after the settings are read. That path probably runs `reset` before `applySeed`, but I should check the order.

Confirmation gets faster: `kConfirmMsPerSample` goes from 22.5 to 15 ms, and the header comment changes with it. At high rates that can leave `windowSamples` at 2, which would let two wild samples confirm a fixation. So the lower clamp becomes 3 whenever `intervalMs_` is below `kThreeSamplesBelowMs` (25 ms, faster than 40 Hz), and stays 2 at slower rates, where three samples would cost too much time. The header's description of noise and of `diffs_` needs updating as well.

Tests should pin down several things. White Gaussian noise of known s should give a noise estimate near s. Adding a slow sinusoid should leave that estimate near s, and the oscillation should be detected with roughly the right amplitude. No difference should span a gap, and none should be taken within the first two samples of a run. An amplitude hovering near the threshold should not toggle the flag. `windowSamples` should be at least 3 at 60 Hz and allow 2 at 30 Hz, and two outliers in a row at 60 Hz should not move the fixation. Finally, `reset` should clear both the run counter and the flag.